Opening a tip file that still has the old record layout ends in a bare driver error, which doesn't tell the user what to do. It should say plainly that the file uses the old layout and must be converted first with `vistip upgrade`. Duplicate warnings on import also print raw procedure, control and type bytes, so control characters and trailing blanks come out garbled or invisible. They should be escaped the same way the text form writes them.

Today OpenTipFile only records a message, built from the name and DriverError(code), for any nonzero code. The caller learns success or failure and that message, but not the code, so an old-layout file is treated the same as any other failure. I want to store the code in r.code and give rt::kLayoutMismatch its own message pointing at `vistip upgrade`, keeping the generic DriverError text for every other nonzero code. I'm storing the code too, not just the wording, so that commands like the upgrade path can probably branch on it. I'll also expose OpenExistingTipFile, a thin wrapper that opens without creating, so those commands don't have to call OpenTipFile, which sits in the anonymous namespace.

For the duplicate titles, ImportTips concatenates raw bytes. EscapeText already handles Windows-1252, control bytes and trailing blanks for the text form, and the new list command relies on it too. So I'll add a TipTitle helper that escapes each part and joins them with " / ", and use it for duplicates. Tests should open an old-layout file and check both the message and r.code. They should also import a duplicate whose procedure or control has a trailing blank or a control byte, and check the escaped title.